Every source file sits in one flat directory, and the includes name headers by their bare names, so nothing shows which part of the tool a header belongs to. Group the sources by role (child process, command line, language, modes, records, output), with every include still resolving.

The main file includes Fuzzer.h, Options.h, RecordStream.h, Rules.h, Run.h, Scenario.h, Text.h, Validate.h and Watchdog.h by bare name. That only works while everything lives side by side. I am moving headers into subdirectories: child for Run and a ChildProcess header, cli for Options, language for Scenario and Text, modes for Fuzzer and Validate, records for RecordStream and Records, output for Transcript. I keep Rules.h at the top level. Every include must switch to a path relative to the source root, written out explicitly, instead of adding each new directory to the include search path. Adding the directories would keep the bare names compiling but would hide where each header lives. I sort the includes by path within each file, and the test files get the same treatment.

The Watchdog.h include is replaced by child/ChildProcess.h. I probably need to check that everything this file used from Watchdog is declared in that header. I also need to confirm that the build lists the moved source files, adds the source root to the include path, and still builds the gtest targets. No behaviour changes, so the checks are that it builds cleanly and the existing tests pass.